The counting benchmarks cover only top1465 and the 17-clue collection, and neither one stresses the solver much. I want a benchmark over the hardest forum collection so the slow cases are measured. The full file is too large for a routine run, so only a leading slice of it should be counted.

CountCollection reads the whole file through vemo::bench::ReadGrids and counts solutions for every grid in it. That is fine for top1465 and 17clue.txt. forum_hardest_1905_11plus.txt is probably far larger, and every puzzle in it is hard, so one iteration would take too long. I could trim the file itself, but that breaks sharing it with other users of the data. I could also slice the vector after reading, but the whole file would still be parsed. So I'm giving ReadGrids a limit parameter that defaults to SIZE_MAX and checking grids.size() < limit before each getline. The default keeps every existing caller reading the whole file.

The header needs <cstdint> for SIZE_MAX. CountCollection takes the same defaulted limit and passes it on, and BENCHMARK_CAPTURE passes 5000. Lines shorter than 81 characters are skipped and do not count toward the limit, so the benchmark gets 5,000 real grids. If the file is missing, the result is still empty and the existing skip-with-error path handles it.